The reading-window tests for the Sun & Moon window and the Venus/Jupiter/Saturn/Ascendant window still compare window titles and menu captions against literal English strings. When the interface language is not English, those windows show translated text and the tests fail, even though the windows behave correctly. The tests should accept whatever the active translation produces for each caption. That way they check the same behaviour under every language the suite runs with. Other window tests are being brought into line the same way, and this file should match them.

Right now, in SunAndMoonReadingOfTheChart, the window title is expected to equal "Sun & Moon Signs" and the menu bar to list exactly "&Venus", "&Jupiter", "&Saturn", "&Ascendent", "&Print" and "Print to PDF…". PlanetAndAscendantReadingsOfTheChart expects the title " Venus , Jupiter , Saturn & Ascendent ". These literals are fine for English. The forms probably pass their captions through the translation layer, though, so under another language the visible text differs and the comparison fails for reasons that have nothing to do with the window.

The fix is to run each expected string through the project's existing Tr helper from ui/translation.h. The sibling window tests use the same helper, so I stay consistent with them instead of creating a second mechanism. I could keep per-language expectation tables instead, but that duplicates the translation data and goes stale. Wrapping in Tr keeps the English source text readable in the test, and the comparison still holds whichever language is active. For the menu list I build a QStringList of the source captions and map Tr over it in place, which keeps the order check intact. The mnemonic ampersands stay inside the source strings, because the lookup keys presumably include them. The odd spacing in the Venus title stays exact for the same reason.

I leave the object names ("frmSunSign", "frmVenus") alone, since they are identifiers and not user text. The reading-box content and the menu bar pixel colour check also stay as they are. The include of ui/translation.h is needed. The tests should pin down that each caption equals its translation under every parameterised language. It is worth checking that Tr returns the input unchanged for English, so the English run keeps its meaning.